When saving over an existing file, the save dialog asks "replace it?" through GTK's built-in confirmation. That question runs its own nested loop and is invisible to our scripted dialog answering, so automated runs cannot see or answer it, and it behaves unlike every other dialog we show. The replace question should work like our other message dialogs: answered from its response, described to the answerer, and still using GTK's own translated wording. Declining should leave the chooser open for another name. A scripted save should count as already confirmed, so tests are not blocked by an extra question.

Today show_save_dialog builds a GtkFileChooserDialog with gtk_file_chooser_set_do_overwrite_confirmation set to TRUE. GTK then handles the overwrite question itself, before our "response" handler sees anything. That question runs a nested main loop and is never passed to attach_dialog_answerer, so the scripted answerer cannot describe or answer it. Our handler only reads the filename on GTK_RESPONSE_ACCEPT. It then destroys the chooser, moves the callback out of the Pending, deletes it, and calls the callback with whatever it picked. If ACCEPT arrives with no filename, the callback gets an empty optional, just as if the user had cancelled.

I want to turn GTK's confirmation off and ask the question myself from the response handler. On ACCEPT with a filename, I check std::filesystem::exists on the path. If the file exists, I show a modal GtkMessageDialog, transient for the chooser, and return without finishing, so the chooser stays open underneath. The wording comes through gtk_text, using GTK's own strings: "A file named “%s” already exists. Do you want to replace it?", "_Cancel" and "_Replace". That keeps it in GTK's translation instead of adding strings of our own. The question gets its own "response" handler. On ACCEPT it finishes the save with the picked path. On anything else it only destroys itself, leaving the chooser up for another name. Both paths need the same teardown, so I'll move it into a small finish_save helper that destroys the chooser, moves the callback out, deletes the Pending and then calls the callback. I'll also add a SaveDone alias for the long std::function type.

The question's handler needs the chooser, the Pending and the path. I'll pass them in a heap struct owned by a unique_ptr inside the handler, so it is freed on every response. I'll describe the question to attach_dialog_answerer as a dialog of kind "message" with message "overwrite", OkCancel buttons, modal and transient. That way the answering machinery can see it and answer it like any other dialog.

Edge cases: exists is called with an error_code, so if the check fails it returns false and the save goes ahead without asking. I'd rather not block a save on a stat error. An ACCEPT with no filename no longer closes the chooser as a cancel. I'll simply return and leave the chooser open, which matches what a user expects after pressing Save with nothing named. Cancelling or closing the chooser itself still goes straight to finish_save with an empty optional.

Scripted runs must not stop at this new question. The answerer header gets a key constant, kOverwriteConfirmedKey. When a scripted save answer is applied, the answerer sets it on the chooser, and my handler skips the question when that data is present. The answerer also probably needs to wait until the chooser actually reports the scripted path before responding. The folder loads asynchronously, and now that a missing filename keeps the chooser open, a too-early response would just stall. So its timeout should re-poll instead of firing once.

A test should check three things. A scripted save onto an existing file completes with that path and no extra dialog. An interactive-style replace question is described as the "overwrite" message with OkCancel, and answering OK delivers the path. Answering Cancel leaves the chooser open and the done callback not yet called.